Every command the server receives is answered on the server's single thread, one after another. A heavy read, such as fetching the whole archive, the accounting movements or the inventory, stalls every other client until it finishes. Pure reads should be answered in parallel, each on its own database connection, while the server keeps serving other requests. Writes must still be handled in arrival order. Test hooks must keep working, and shutdown must end cleanly before the archive closes. This matters because a few large reads should not freeze everyone else.

Today `elabora` takes each complete frame and calls `rispondi(s, *testo)` right there on the server thread, then moves on. Nothing runs concurrently. A session asking for `get_all` or `get_inventario` holds the event loop for as long as the query and serialization take. Pushes, other sessions' frames and the web port all wait behind it. The cause is simply that reads and writes share one thread, even though a read touches nothing of the server except the archive.

I want a fixed set of commands, `get_all`, `get_data`, `get_base`, `get_messaggi_bacheca`, `get_movimenti_contabili` and `get_inventario`, sent to a pool of reader threads. Everything else stays where it is. The result goes back through the existing deferred-reply path: `Risposta` already carries a future alongside the text, so `Risposta{{}, future}` lets `elabora` treat a parallel read like any other late reply. Per-session ordering should then hold as it does now for deferred replies, which I should confirm against `rispostaInRitardo`. The handler must not see the live `Sessione`, with its socket and buffers. So I copy only the identity fields into a shared `Sessione`: `id`, `peer`, `tesseraLogin`, `ruoliLogin` and `tesseraAttiva`. The lambda runs `rispondi` on that copy. Before answering, the thread calls `archivio.usaNelFilo()`, which probably binds a per-thread connection. If that fails, the reply is "no" rather than a crash.

QtConcurrent's global pool would be the obvious choice, but its threads expire and it is shared with the `QtConcurrentMap` work already done in this file. Its connections would also open lazily, at a moment when descriptors may have run out. So I make a dedicated `QThreadPool` owned by `Impl`, sized `std::max(2, QThread::idealThreadCount())`, with expiry disabled. At `avvia` I fill it eagerly. Each of the `lettori` tasks opens its connection, releases one semaphore and then blocks on another. That forces every task onto a distinct thread, and only when all have arrived are they let go. After that, every reader thread already holds its connection for the server's life. A single extra reader thread would be simpler but gives no real parallelism between readers.

Test hooks live on the server thread. With `opzioni.agganciProva` set, a read command named in `risposteFisse`, `ritardi` or `chiusureDopoEsecuzione` must stay on the ordinary path, or the hook would be bypassed or raced. `inLettura` checks that, and it also returns false when there is no pool at all. `comandiDeiRuoli` is untouched: `set_ruoli` is a write and still triggers `rileggiRuoli` in order.

On shutdown, `ferma` now destroys the pool after all sessions are removed. Its destructor waits for running reads, and its threads close their connections before the archive itself closes. The pointer is declared in the header next to the new helpers. One thing still needs a look: that `rispondi` and the archive's read paths really are free of shared mutable state for these six commands. If any of them touches caches or counters on `Impl`, it must leave the list or be guarded.

Tests should pin several things. A slow read on one session must not delay a short command on another. Reads on the same session must still be answered in the order they were sent. A read hooked via `ritardi` or `risposteFisse` must still obey the hook. A write followed by a read from the same client must see the write. Repeated `avvia`/`ferma` cycles must finish without hanging and without leaking descriptors.